Each battery's report and the bank view coming to the MQTT gateway should agree on power, cell voltage spread and the protection and alarm counts. Today the battery report works these out on its own, so the two could drift apart. Home Assistant also has no discharge energy figure per battery, so the energy dashboard cannot use one. Extra signals asked for on the command line are published to discovery under their raw catalogue name. That name can clash with a built-in sensor and makes an awkward entity id. The discovery ids for these signals should be distinct and tidy.

Right now the report builds its value table in the constructor with its own helpers. `power` multiplies SumVolt by Curr, divides by 1000 and rounds to three decimals. `cellSpread` subtracts MinCellV from MaxCellV. Two lambdas call `AlarmSet::protectionCount` and `AlarmSet::alarmCount` over level and flag lists cached in function statics. The gateway is about to gain a bank model that needs the same per-battery figures to sum across batteries. Two copies of the power and spread formulas would be a quiet way for a battery's entity and the bank total to disagree. So I want one definition of each and I want the report to read it from `BankModel`.

I don't want a wrapper lambda per entry. Instead I'll add two small reader factories. `derived` takes a function of the store and a device id that returns a double, plus a number of decimals, and hands back a rounded `QJsonValue`. `count` does the same for an int-returning function, but takes no decimals and does not round. Then each entry names `BankModel::powerKw`, `BankModel::cellVoltageSpread`, `BankModel::protections`, `BankModel::alarms`, and `BankModel::dischargeEnergyKwh`. That only works if those are static and have exactly those plain-function signatures, so the header needs checking as I write it. Power and spread stay at three decimals, matching today. The cached signal lists can go from this file, since the counting lives behind `BankModel` now.

Discharge energy is the new per-battery entity. It is in kWh with device class energy, and it carries the state class `total_increasing` so Home Assistant treats it as a meter. That means `ReportedValue` needs a state class field. I'll put it last so that every other entry can leave it empty by aggregate default. It is also worth a look at how `dischargeEnergyKwh` copes with a battery that has not yet sent the underlying signal, because a drop to zero would read as a meter reset.

For the discovery ids, `ReportedValue` also needs an object id next to the key. The key stays what names the field in the state JSON. The object id is what names the discovery topic, as the discovery header's comment now says. Built-in entries simply copy the key, which I do in a loop after the table so it isn't repeated on every line. Extra signals keep the catalogue name as key and display name, so state payloads don't change. Their object id becomes "signal_" plus the name in lower case, so an extra signal can never reuse a built-in's object id and the entity ids read consistently. I still need to check whether any catalogue name carries characters that Discovery would have to clean up before going into a topic level.

Elsewhere, the struct definition changes field order, so every brace initialiser of `ReportedValue` anywhere must gain the object id in second place. Discovery must build its config topic from the object id and emit the state class when it is set. The bank device's discovery will probably reuse the same value shape.

Tests should pin down the following:
- Power and spread for a known store come out unchanged at three decimals.
- The protection and alarm counts match what `AlarmSet` gave before.
- The discharge energy entry exists with unit kWh, class energy and state class `total_increasing`.
- Built-in object ids equal their keys.
- An extra signal's object id is the "signal_" form while its key is the catalogue name.